The no-op MeterView that tests and benchmarks use is written out several times: NoView in the bench helpers, and QuietView in two test files. The copies have to be kept in step by hand, so adding a view method means editing each one. One shared do-nothing view is wanted, which tests can subclass to override just the calls they count.

The benchmark support header defines NoView, a MeterView whose ten overrides, from ShowCounterTotal through ShowUpdateOffer, all do nothing. The notifier test has an identical QuietView. The quota test has a near-copy that differs only by counting ShowQuotaReached calls. I am moving that empty implementation into its own header, SilentView. The bench header and the tests include it. BM_ModelTick and BM_Month construct a SilentView. The quota test's QuietView derives from it and overrides only ShowQuotaReached. I prefer this to keeping NoView in the bench header and having tests include it, because tests should not depend on benchmark support that also sets up the bench QApplication.

Because the overrides stay non-final, a subclass like the quota test's can still hook single calls. Other users of NoView may remain and still need a look, since removing it breaks them at compile time. The behaviour under test does not change. The existing tests and benchmarks only need to build and pass as they did before.